Loading a large IFC file spends time and memory on the STEP id lookup that is often not needed. Many exporters number records #1, #2, #3… in file order, yet every id is still stored and a lookup table is still built over them. Tables of millions of slots are also filled on a single thread. I want ids that simply count up to cost almost nothing. Lookups must give the same answers as today: for any chunk size and thread count, near the top of the 32-bit id range, and when an id repeats, where the later record wins.

Today `IdMap::build` takes the full id array and chooses between two layouts. If the span from the smallest to the largest id is at most twice the count plus 64, it builds a direct table, `direct_`, over that span. Otherwise it uses open addressing in `table_` through `fill`, which starts by calling `table_.assign(cap_, ...)`. The lexer writes every record's id into `id_out` in either case. A file numbered #1..#N therefore pays for an N-entry id array that is fully written, plus a direct table of about N entries whose only job is to return `id - min_id_`. Both large assigns also run on one core.

I want a third mode in which the ids count up by one from the first record. In that mode `find` is plain arithmetic: an id below `min_id_`, or with an offset of `count_` or more, returns `kNoEntity`, and anything else returns the offset. The dense table already resolves such ids cheaply, but it still costs its memory and the writes to fill it. Checking for a counting run after all ids are written would still touch every page of the id array. So the lexer should defer: `store_id` records the first id and the entity it belongs to, and returns without writing while each later id equals first plus step. Only when the run breaks does it fall back to writing. `build` makes the same check on a full span, guarded by `ids[0] <= 0xFFFFFFFF - (size - 1)` so that a run cannot wrap past the top of the range, and then calls `build_counting`.

Chunking is where this can go wrong. Each chunk's lexer only sees its own records. A break can fall inside a chunk, exactly at a chunk's first record, or only between chunks, when each chunk counts cleanly on its own but the next one does not continue the previous. When the run breaks, the ids that were skipped still have to end up in the id array, probably rebuilt from `first_id`. Merging the chunks also has to confirm that they join into one run before choosing counting mode. I still need to check how the per-chunk state is combined after the threads finish. For the large tables, a parallel fill replaces both assigns. A second `build` must not keep slots from the first one.

The first test builds runs starting at 1, at 40, and at 0xFFFFFFFC. It checks both ends of each run and one id past each end. At the top start, `first + 4` wraps to 0, so that check is skipped, and `find(0)` must still miss. Appending one repeated id must leave `size()` at 4, send the repeated id to the later record, and leave the other ids unchanged. That proves the fallback to a table keeps last-wins semantics.

The chunk test generates records of the form "#id=IFCX(#id+1);". It covers a clean run, a forward jump, a step back, a repeat at the end, a single record, and a run ending at 0xFFFFFFFE. It indexes each case whole, then with chunk sizes from 1 to 300 on 1 and 4 threads, and compares `find` over 0..299 and over the top ids up to the wrap. It also checks the whole-file result against ids parsed from the text with a naive last-occurrence scan, so the reference itself is checked.

The last test uses 3<<20 ids. Stride 2 stays inside the dense bound and gets a direct table. Stride 7919 wraps modulo 2^32, but because 7919 is odd the ids stay distinct, and the wide span forces open addressing. It rebuilds with ids shifted by 4 and expects `find(5)` to miss. This catches a parallel fill that leaves old slots behind.